When the user presses New with unsaved work, the program asks whether to save the project first. Under the X11 window manager this question box can come out narrower than its title. The title bar then cuts off "Save Your Project Before Starting a New One !", and the user cannot read what is being asked. The question should be wide enough that the manager's title bar shows the whole title. Escape should answer Cancel and close it, leaving the project untouched. There is also no test that holds either of these under the real window manager and keyboard.

The X11 message-box tests currently cover one case. An export that cannot save shows its message, Return closes it, and the canvas takes clicks again. Nothing checks the question asked before New, which is the box whose title is longest. The box sizes itself to its text and buttons. It has no idea of the frame the window manager draws around it, so the title can be longer than the space the title bar leaves. I need to make the question wide enough for its title, probably in the code that builds it. I also need to pin that width down here so it holds.

The manager's title bar does not get the full window width for the title. Its configuration draws the title in bold 8 point "Sans". It puts an icon on the left and three buttons on the right, and with their spacing these take 104 pixels. So the usable width is the box's width minus 104. The title's width is what QFontMetrics reports for that bold 8 point Sans font. The test should compare those two numbers directly, rather than look for an ellipsis in a screenshot, because a screenshot comparison breaks when fonts render slightly differently. I will still keep a golden image of the framed box with a tolerance of 48, as a visual record. The frame is one pixel of border on each side, with the title bar 20 pixels above the client area.

To get there, the test clicks New on the tool bar. That button sits in the first slot, the same row as Export. Before clicking, I add a second button so the project has unsaved changes and the question actually appears. I wait until a window with that exact title is active, let it settle, then look up its window id with an anchored pattern and read its placement. If the placement cannot be read, that should fail outright rather than be skipped.

For Escape, the question has to be gone: the window with that title is no longer viewable. The project must also be intact. The pixel at the second button's frame should still be black, which shows New did not run after Cancel and clear the canvas. Both checks wait up to five seconds, like the existing test does.

I reuse startLeavingBoxesToTheKeys and addSecondButton from the fixture so the keys reach the real box and are not answered automatically. The manager's font and the size of its title bar parts belong in the file's constants, next to the click positions, with a comment naming the configuration they come from. The file's opening comment should also mention the question: that its title shows whole and that it closes with Escape.